The dialog labels in the rename-rule dialog, and in several other dialogs, are fixed Traditional Chinese strings. A translator therefore cannot localize them. These user-visible strings should go through Qt's translation system so that other languages can be shipped. With no translation loaded, the dialogs should look the same as today.

Today CRenameRuleDlg builds its form with two QStringLiteral labels, "將原有檔名：" and "重新命名為：". QStringLiteral produces a compiled-in QString that never passes through a translator, and lupdate cannot see it. So these labels stay Chinese whatever locale or .qm file is loaded. The same pattern shows up in the logon, master-password, custom-command, rename-file and wizard dialogs, so I'm converting them consistently.

I'm using QCoreApplication::translate with an explicit context, "RenameRuleDlg", rather than tr(). That keeps the context stable and readable no matter whether the class carries Q_OBJECT, and it matches the context naming I'm using in the sibling dialogs. It needs an include of QCoreApplication. The source strings stay Chinese, so behavior with no translation loaded is unchanged.

Object names and other non-user-visible strings stay as QStringLiteral. A test should check that the dialog labels still read the original text without a translator installed. It could also check that an installed translator for this context replaces them.